When a host installs v4 hot render metadata, any broken rule makes the module quietly drop every transition and the analysis. The host gets no word of which rule failed or which record caused it. Duplicate image ids, a repeated path and size, an unknown image name, a disabled transition, a wrong kind, too large a weight, or a stale analysis all look the same. Hosts need a way to check metadata before installing it and get back a readable message naming the first broken rule and the records involved. An empty answer should mean the metadata would be installed whole.

Today `build_state` sorts the images by `image_id`, builds the lookup index, and hands the resulting state to `accepted_transitions`. That function checks several things and returns `std::nullopt` on any failure, with no reason. It checks for adjacent equal ids in the sorted images. It checks that `state.index.size()` equals the image count, which catches two images sharing a normalized path and size. It checks the transition count against `hot_render_transition_limit`, the analysis fields through `analysis_is_complete`, and each transition through `transition_is_valid`. Finally it sorts the transitions and looks for repeated endpoints. Every one of these collapses to a boolean, so nothing can tell the host what went wrong.

I want one function, `hot_render_metadata_problem`, that returns the first broken rule as text and returns empty when all rules hold. `accepted_transitions` then reduces to "no problem, so sort". The same rules serve both the install and a new check entry in the host bridge, so the two cannot drift apart. That check entry also compares the version and reports reader failures before asking about the rules. I considered adding messages beside the existing booleans, but keeping two copies of each rule invites a check that says "fine" while the install drops transitions.

Because of this, the checks should run over the caller's images in their original order, not over `state.images`. A message like "images 0 and 3 have the same image_id" is only useful if the positions are the host's own. So `accepted_transitions` takes `images` instead of the state. Duplicate ids are found with a map from id to first index. The index-size trick becomes an explicit map keyed by the same normalized path, width and height tuple that `index_key_of` uses, so the rule itself does not change. Name lookups use a set instead of a binary search over sorted images. Repeated transitions are found with a map in input order, so the message names both positions and the later one comes first.

Which problem counts as first needs a fixed order. I check image rules, then the transition count limit, then the transitions one by one, then the analysis. Within a transition the order is: repeat, unknown from_id, unknown to_id, not enabled, wrong kind, weight above `hot_render_weight_scale`. In the analysis the order is: status, messages, version, completed, rejected_count, weight_scale, transition_limit, transition_count against the real count, and accepted_count against transition_count. This differs from the old order, which checked the analysis before the transitions, but only the message depends on order. Whether anything is accepted does not.

Messages quote ids, paths and kinds taken from host data, so they pass through `utf8_lossy`. They are escaped like JSON strings: quotes and backslashes get a backslash, and control bytes below 0x20 become `\u00xx`. That way a stray newline or invalid byte cannot garble the text. The header must declare the new function, and the bridge gains the check entry and a shared helper that converts the C records. The limits are now defined from the host API header so both sides share one value.

Tests should cover each rule with a fixture that breaks only that rule, and assert the exact message, including indices in the caller's order. They should check that the first problem wins when two rules break at once. They should confirm that an empty answer coincides with transitions actually being installed, and a non-empty one with none being installed. They should also cover quoting of a control character and a quote mark, and the version mismatch case in the bridge check.